The page-world script logs a console line for every trusted input, and the main frame also announces a random document key. Every line and every function that has run stays in renderer memory, so a long session with much typing or clicking keeps growing. The script should log only when it has something to report: window.open calls, uncaught errors, and per-input notes only while In Page dialogs are watched. Telling the page being left from the loading page must keep working. A popup must never be matched to a line that a frame sent.

Today `newLoad` copies `input_` into `previousInput_` and moves `keys_` into `previousKeys_`. The main frame's script reports its random key first, and `takePageMessage` uses that key to decide whether a line belongs to the page being left. Input is tracked separately for the main frame and for frames. All of this needs the script to report each input as it happens, which is what fills renderer memory. I plan to make every line start with the moment its document was made, and to record the time each load starts. A line whose document is older than the load start belongs to the page being left. That removes the key lists and the two-slot `Input` arrays. `input_` becomes a single value that is filled only when input notes are on. One thing still needs a look: the document's creation time and `Now()` must be on comparable clocks, or the comparison is meaningless.

The script text must change as rarely as possible, because reinstalling it costs renderer memory. So the only thing that varies it is whether notes are wanted. `installScript` passes `watchDialogs_` to `PageScript`, and `watchDialogs` reinstalls the page script whenever watching is toggled while the probe is enabled and has a page, before it installs or removes the world script. `takeMessage` can then handle both secrets through one path, since neither carries a key anymore.

In `popupMade`, the engine creates the window before the call's own line arrives. A frame's line queued ahead of it could be one that the page read out of a frame it prepared and then logged again. Taking `calls_.front()` would attach that line to the popup, so I take the first call that did not come from a frame. Tests should cover these cases. A frame call queued before a main-frame call must not be attached to the popup. Lines from a document made before the load started must count as the page being left. Toggling dialog watching must reinstall the script with notes. No input should be recorded while dialogs are not watched.